Two cursor-pick problems need fixing. Props the scene never draws, such as the hospital's shower stalls that sit in no room and are kept only for the script, still light up under the cursor. A floor press is also refused when the ray merely passes over an obstacle from above. Undrawn props should take no picks, and a floor press should be blocked only by an obstacle the pictured ray actually meets.

Today NearestProp skips a prop only when InRoomWithoutPicks finds it in a room flagged 0x80. That check is true only when GetNodeRoom succeeds and yields a room, so a node in no room fails it and stays a candidate. I will flip the test into "shown in a pickable room": the node has a room and that room lacks kRoomNoPicks. A roomless node is then skipped along with the flagged-room ones. The header comment on NearestProp needs to say this, and the prop test gets a node added with a null room that must come back as no pick.

PressOnFloor asks room::RayHitTest whether it hit an obstacle. That test works on the walkers' plan of walls and obstacles, so a ray coming down from above still counts as a hit. FloorBlocked already runs a 3D check against each obstacle node's model box, or its obstacle box when there is no model. I will pull that loop out into ObstacleOnRay, keeping its bit 0x1 and not 0x8 filter and the kPropReach limit. Both FloorBlocked and PressOnFloor will call it, so PressOnFloor no longer needs the vector include or the kObstacleHit constant. A room with no node list still counts as unblocked.